The code is being reorganised so that core types sit in sub-namespaces that match their folders. The book library moves under books, search kinds and requests move under search, host services move under host, and the advanced-control snapshot moves under core's dialogs area. The shared UI helpers move out of the frame's shared folder into a top-level ui module. The search-dialog manager still refers to the old names and paths, so it no longer builds. It needs to follow the new layout while working exactly as it does today.

The search-dialog manager owns the three lazily created search dialogs: advanced (Form3), fast (Form6) and near (Form7). It also owns the scope editor (MAGAL). It picks a dialog by a kind value with four cases (Advanced, Fast, Near and None) and shows dialogs modally through a shared helper. Right now it spells the kind as core::DialogKind, the library as core::Library and the frame as shared::Frame. It takes showModal from shared and includes ModalShow from frame/shared. The fast dialog's hand-over lambda and handOver itself take dialogs::AdvancedControls.

The rest of the tree has already moved. The header of this class now forward-declares core::books::Library, ui::Frame and core::dialogs::AdvancedControls. It includes core/search/SearchTypes.h, and its declarations use core::search::DialogKind. The search dialog base and the window manager make the same renames, and include ui/ModalShow.h and related files. So this source file is simply out of step with its own header. Its definitions no longer match the declarations, and its include and namespace qualifiers point at things that no longer exist.

The fix is mechanical. The include becomes ui/ModalShow.h. Every DialogKind gains the search qualifier, and so does dialogKindFromName. The constructor takes core::books::Library and ui::Frame. Both modal calls go through ui::showModal. The AdvancedControls type in the Form6 lambda and in handOver becomes core::dialogs::AdvancedControls.

I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I prefer full qualification because the header and the sibling files already spell out core::search::DialogKind in full. Following that keeps the codebase consistent, and anyone grepping for a kind finds every use.

There is one detail worth care: inside namespace frame, the bare dialogs:: prefix still means the UI dialogs namespace that holds Form3, Form6, Form7, MAGAL and SearchDialog. Of the names this file uses, only the AdvancedControls struct lives in core::dialogs. I must write it fully as core::dialogs::AdvancedControls, which is what the header declares. If I wrote just dialogs::AdvancedControls, lookup would find the UI namespace and fail. The type in the lambda parameter must match the one Form6 now emits on handOverRequested, and I should check that signal's signature.

The switch in newDialog has no default, so if I mistype one case the compiler should warn about an unhandled enumerator. The None case keeps returning nullptr, and slot keeps sending Near and None to m_near.

Nothing about behaviour changes. showSearchForm still falls back to Advanced and showResultSearchForm to Fast when the saved form name gives None. hideFastAndNear still loops over Fast and Near. handOver still creates the advanced dialog first so its remembered choices apply before they are overwritten.

Besides the header, Windows and SearchDialog, I still need to check Form3, Form6, Form7 and MAGAL: their constructors now need core::books::Library and ui::Frame, and Form3's writeControls needs the relocated controls type.

No new test is needed for a rename. Any existing test of this class, if there is one, should keep passing and at least compile against the new names. The most useful check is that dialogKindFromName, now in the search namespace, still maps "form3", "form6", "form7" and empty to the expected kinds, because both show methods depend on that.